The welcome window offers only one button, "Open Image…". A new user who starts the app has no quick way from there to the tutorial, the manual, support, the newsletter, batch processing, the frame library, the web site or the Facebook page. The window should offer all of these. Each button should close the window when used, be disabled where this build cannot perform the action, and the window should stay above a document window that opens after it.

Today the welcome window header declares only `openImageInWelcome`, which closes the window and runs the Open command through the shared document controller. I am adding one action per new button, each of which closes the window and records a "Welcome" analytics event. Two kinds of action need different routing. Web pages such as the tutorial, the frame library and the site are opened by the window itself through an injected `std::function<bool(const QUrl &)>`. I inject it rather than calling QDesktopServices directly so the delegate can route it through its services hook, and so tests can record the URLs instead of launching a browser. Batch processing, the manual, support, the newsletter and Facebook belong to the application delegate, so the window emits signals for them rather than reaching into delegate state.

Batch processing and the manual may be missing: the service hook may be empty or no PDF may be bundled. So I keep QPointers to those two buttons and expose setters that disable them. The setters only work once the window is loaded, which is why the delegate forces `window()` before calling them. A document window opened after the welcome window would cover it, so I add `keepInFront`, which the delegate queues from a handler connected to `documentsChanged`. Tests should check that each button opens the expected URL or fires its signal, that the disabled states match what the build can do, and that the window stays in front after a photo opens.